Writes and reads through the OPC UA tree give inconsistent timestamps and values. A successful write to a plug-in device's tag is published with the device's own clock. That clock can be wrong or far off, and reading it costs an extra call during the write. A Read with maxAge 0 can return a value, status and time that the item itself does not show. A write made after a tag's data type changes may reach the device converted to the old type. Written values should carry the server's time of the request. A maxAge 0 read should match the cached item. After a retype, the device should receive the client's value in the tag's new type.

Today, after a successful write through the plug-in, the item is republished with the device's clock. The existing UA test pins the source timestamp to a fixed device clock value, and the write session probably asks the device for that clock after the value is sent. That ties the published time to whatever the device thinks the time is. It also makes the write session longer than it needs to be. I want the written value stamped with the server's time of the request. That time is known locally, and the rest of the server already reasons in it.

The maxAge 0 path has a similar split. Today it answers with the tag's stored value, even one never published, and with the device's quality and the device's stored time. The tag's quality override is ignored. So in the current test a maxAge 0 read returns 55, Uncertain and a 2023 device time, while the cached read of the same node returns Bad with no value. A client should not see two different truths for one node just because it asked for a fresh reading. The device path should answer what the item shows: its value, its own status including any override, and the item's time. The plug-in must still not be asked. For an item clients may not write, the device path answers nothing and the cache stands.

I could keep the device clock and just fall back when it looks wrong. That keeps the extra call and the ambiguity, so I drop it. The tag model is moving toward every change carrying the time it was recognized. SetQuality and SetConnectionState probably take an explicit time now, as the other suites' calls suggest. A written value stamped at request time fits that model. The exact instant can't be fixed in advance, so the test brackets it. It reads the server clock with NowUnixMs just before the client write and again after it returns, then requires the source time to fall between the two, inclusive. Refused writes and writes with no connection keep their current expectation: the item republishes the value it already holds, with its old time.

For the retype, a tag can change from TAG_BOOL to TAG_I4 while it still holds a boolean word. The item's DataType should report Int32 right away, even though the stored value stays VT_BOOL until the next word arrives. A client writing Int32 7 in that window must have 7 sent to the device. The value must not be cut to the old bool type. Afterwards the item should hold VT_I4 with value 7, and a read should return 7.

The maxAge 0 test should walk through several states. First, the device is Uncertain and the tag has no override. Next, the tag gets a Bad override stamped at a 2030 time, and the maxAge 0 read must report that time. Then the override is set back to QUALITY_USE_NODE and the device goes offline at a later stamp, which should read BadNotConnected. In each state the fresh and cached reads must match on status, value and source time, and the device must log no calls. The non-writable item should also report BadNotConnected while the device is down. Once it has a Good override and the device reconnects, it should read Good with value 3.

Other suites need the same adjustments. The OpcProc write test should expect no GetDeviceClock call and should bracket the update time with ClockNow. The report-during-connect test should expect a time later than the report, not the device clock. The tag and node tests should pass explicit times to SetQuality, SetIntegerValue and SetConnectionState.